At start-up the program looks after the project table, but not the catalogue tables in the DBK folder: the designation catalogue BRNT and the schema tables FLBIL and FLBILDEF. On a fresh installation these tables or their indexes are missing, and lookups in them fail later. At start-up, a missing table should be created together with its index. An existing table should keep its records and file contents, and a missing index should be rebuilt. A table that cannot be opened should be reported as "Ich kann die Tabelle <name> nicht öffnen: …". That file should stay untouched, the other tables should still be checked, and the start should go on.

Today the start-up check covers PROJEKTE.DBF and its companions, and the existing tests pin down when that table is moved aside. Nothing at start-up ensures BRNT.DBF, FLBIL.DBF or FLBILDEF.DBF and their CDX files. That is why a first start without them leaves the catalogue unusable: a seek on the designation code or a schema name has no order to run on. I want two checks, app::CHKDBFESTSETZ for the designation catalogue and app::CHKFLBILINDEX for the FLBIL/FLBILDEF pair. Each is run once at start-up and returns a QStringList of failure messages, empty when all is well.

Returning messages instead of showing a box from inside the check fits how start-up already handles table errors. The caller logs each line and hands it to the default handler, which shows it as an error box, and the program carries on. I do not follow the project-table path of moving a broken table aside and making a fresh one. These tables hold the user's catalogue and schemas, so a damaged file must stay byte for byte as it was. A silent replacement would lose data the user may still recover.

For an existing table the check must not restructure or rewrite anything. It should only open the table and build the index if the CDX is missing. I want to prove this with a BRNT.DBF whose structure is nothing like the standard one, only CODE_NR and an extra EIGENES field, and with a FLBIL.DBF holding one record. After the check the DBF digests must be unchanged. The default order of BRNT must be CODE_NR, and a seek on "01000" must find the record. For FLBIL, with its CDX deleted beforehand, a seek on "NORD" must land on the record named "Nord" and return BIL_NR 3. That shows the rebuilt name order works on the upper-cased value.

Several edge cases matter. A file that starts with the 0x03 header byte but is otherwise garbage must produce exactly one message per check. The message must begin with "Ich kann die Tabelle BRNT.DBF nicht öffnen: " or the FLBIL.DBF equivalent, with the reason after it. A failure on FLBIL must not stop FLBILDEF from being checked, so FLBILDEF.CDX still has to appear. A fresh folder must end up with BRNT.DBF, BRNT.FPT and BRNT.CDX, and FLBIL and FLBILDEF with their indexes. FLBILDEF must carry the orders NAME, CODE, PARENTNAME and EBENE in that order.

These catalogue tests sit beside the project-table tests and reuse their fixture through an alias. They need the same temporary DBK folder and the same digest helper. The start-up tests change as well. A first start without CAD should now also leave BRNT.DBF, BRNT.CDX, FLBIL.CDX and FLBILDEF.CDX behind. A damaged BRNT.DBF should give exactly one matching log line and an error box, while the shell still comes up, FLBILDEF.CDX still gets made and the damaged file is unchanged. The profile update after a program update probably depends on the designation check having made the profile's table first, so the order of calls at start-up needs a look.

The tests should therefore pin down four things: creation with indexes on an empty folder; existing data left intact while a missing index is rebuilt and usable; a damaged table reported once and left as it is; and the other table of the pair still checked.